An archive with more than 65,535 entries reports the wrong file count after its directory is read: the count wraps around instead of matching the entries actually listed. The count should equal the number of directory headers read, since callers depend on it.

Today `m_wFilesCount` is a WORD. `ReadEndRecord` fills it from the end record's 16-bit entry total. Then `GetInfo`, after `ReadDirectory`, overwrites it with `static_cast<WORD>(GetSize())`. So even when the directory walk finds every header, the stored count is cut to 16 bits. A directory can also hold more headers than the end record states, so that field cannot be trusted past the wrap either. I could clamp or warn, but the real total is already in hand from `GetSize()`. Keeping it at full width is the honest fix.

I'll make the member a DWORD, `m_dwFilesCount`, and keep `GetFilesCount` returning int through an explicit cast. That way callers see no signature change. The assignment operator, the reset in `GetInfo`, the end-record read and the post-directory assignment all have to use the new member. A test should read an archive of 100,000 entries and check that `GetFilesCount` gives the same count as an independent listing such as unzip -Z1.